The three converter-loss end-to-end tests each end by restarting the program and checking the next update run. Each does this with its own copy of the same few assertions, and the copies have drifted apart. One accepts success or "not necessary" and rejects the failure line. Another only checks for success and never rejects failure. A third checks the same things in a different order. I want one shared, consistent check of "the next run ends well": no failure line, a success line (or "not necessary" where that is legitimately possible), and every module updated and running. That way a regression is caught the same way in every test.

Right now each of the three parameterised tests in ConverterLossE2E ends with the same sequence. It calls endProgram, asserts runUpdate succeeds, takes lastReportBlock, checks the report lines and calls expectModules(true). The report checks differ from test to test. TheRunWaitsForTheConverter… and AStepWhoseFramesWereLost… both reject kFailed and accept kSuccess or kNotNecessary, with the two checks in opposite order. LeavingAtThePrompt… only requires kSuccess and never asserts that kFailed is absent. So a report that somehow held both lines would pass there. That is the kind of drift that copied assertions invite.

The natural home for a shared check is the fixture class itself. It already derives from UpdateRunE2E, so endProgram, runUpdate, lastReportBlock and expectModules are reachable from a protected member function. A free helper like linesStarting would need the fixture passed in, which is clumsier. The one real difference between the tests is whether "not necessary" is an acceptable outcome. In the prompt-leaving test the modules were left untouched (expectModulesUntouched(before)), so the second run must actually update and report success. In the other two, the first run probably already updated everything, so the second run may find nothing to do. I'll pass that as a bool, updates. When updates is true only kSuccess is accepted. When false, kNotNecessary is accepted as well. kFailed is rejected in every case, which tightens the prompt-leaving test.

One edge case is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void member function returns only from the helper, not from the test. Here that is harmless, because the helper is the last statement in every test, so nothing runs after it anyway. The helper must stay void for ASSERT_TRUE to compile. The failure messages keep joining the report block with newlines, so a failing run still prints the whole report.

The tests themselves pin the behaviour. All three call the helper as their final step, with true for the prompt-leaving case and false for the other two. Per parameter, they assert that the restarted run succeeds, prints no failure line, prints success (or "not necessary" where allowed), and leaves all modules updated and running. Nothing outside this file needs to change.